The LaunchedProcessEnder tests are flaky on a loaded machine. Both of them use a helper process that quits after a fixed sleep, and that sleep races against the test's own timing. If the machine is slow, the quitter can leave too early or too late relative to the ender's calls. It can also outlast its wait, and it can finish before the timer starts. When that happens, the tests fail or measure the wrong thing. I want the quitting process to leave at exactly the point the test chooses, and I want the timing checks to cover the whole shutdown, so that these tests pass reliably under load.

Right now startQuitter(delayMs) runs /bin/sh with "sleep N; exit 0", so the process ends on a wall-clock schedule the test does not control. In EndsEachProcessOnItsCourseWithoutBlocking it is started with 200 ms, before a series of end() calls and an elapsed-time check. In FinishBlocksUntilEveryCourseHasEnded it gets 150 ms, and the timer only starts after both end() calls. On a busy machine the sleep can expire before ender.end() is even reached. It can also fail to expire within the wait it was meant to fit into. Either way the process lands on a different course than the test expects. And since the timer starts late, any time spent inside end() drops out of the measurement that the lower bound of waitMs + graceMs relies on.

I'd rather have the quitter's exit driven by the test than by the clock. A shell running "read line; exit 0" blocks on stdin until QProcess::closeWriteChannel() gives it EOF, and then it exits with code 0. That way the test decides exactly when it goes. I could also just make the sleep shorter or longer, but that only moves the race around. The new helper takes no delay parameter, so both call sites have to change.

In the first test I'll close the write channel right after the "nothing waits in the call" check. At that point the ender is already tracking the process, so it leaves within its wait and still counts among the five pending. In the second test I'll start the timer before the first end() call, so no part of either course escapes the measure. I'll close the quitter's channel right after its end(), before the destructor finishes. The stubborn sleeper still sets the lower bound of waitMs + graceMs, and the 3000 ms slack on the upper bound stays as it is. Because the quitter now exits only after its input is closed, the timing no longer depends on how busy the machine is.